RecordingManager has the same rule written out three times: when a camera drops out of a recording, it gets an entry in the current capture that keeps its recording's folder, so the data can be recovered later from its server. This happens in forceEndOfRecording (for recording cameras, and starting cameras once start requests are out) and in removeCameras. Each copy repeats the null-capture and empty-directory checks. Maintainers want this rule kept in one place so the copies cannot drift apart, with no change in behavior.

Today forceEndOfRecording first checks that currentCapture_ is non-null. It then loops over camerasRecording_, and over camerasStarting_ when startRequestsSent_ is set. For each camera it calls addInterruptedCameraData only if lastRecordingInfo()->directory is non-empty. removeCameras runs the same check inside one long condition, together with "recording || startRequestsSent_". The three copies differ only in how they are nested, which makes it easy to change one and miss the others.

I'll add a private helper, keepForRecovery(Camera*). It does the shared part: it returns without doing anything when there is no current capture or the camera has no recording folder, and otherwise adds the interrupted entry. Each caller keeps only its own rule about when a camera qualifies: recording versus starting with requests sent, or "recording || startRequestsSent_" in removeCameras. I'm not making the helper take the whole list or the startRequestsSent_ flag. The callers' conditions really do differ, and the per-camera check is the only part they share. The null check moves inside the helper, so in forceEndOfRecording it now runs once per camera rather than once before both loops. That costs nothing, and it means any new caller gets the check automatically. The helper also needs a declaration with a short comment in the class's private section.

The behavior has to stay the same, so existing tests should still pass. A test should confirm three things: a camera with an empty directory gets no entry; nothing happens when currentCapture_ is null; and starting cameras are added only once startRequestsSent_ is true, both on a forced end and when cameras are removed.